Menu lookup for the reader and lower-pane-size menus is tangled up with the menu-mark syncing code. Code that only needs to find those menus, including pane code and the shell tests, should be able to get them without depending on the mark-sync logic.

Today the menu-marks source defines ReaderMenu and LowerPaneSizeMenu, which pick the bar menu from gShellWindows.bar depending on gDeviceOptions.menuBarOnBottom. It also defines CheckLowerPaneSize, which puts the radio mark on kCmdLowerPaneBase plus gReaderSettings.bottomSection within kCmdLowerPaneFirst..kCmdLowerPaneLast. That drags shell_state into the marks code, and pane code has to include menu_marks just to reach a menu. I am moving the two menu accessors into their own header. CheckLowerPaneSize goes next to the pane repaint code, because the lower pane size is a pane concern. SetMenuCheck and SyncReverseCheck stay in the marks source.

The shell test uses ReaderMenu and LowerPaneSizeMenu in its Checked and RadioChecked helpers, so it needs the new header alongside menu_marks.h. The fake menu item now keeps its checked and radio flags in a nested mark, so both helpers have to read item.mark.checked and item.mark.radio. The tests should still show that the radio mark lands on exactly the item for the current bottomSection, and that reader menu checks still reflect settings.